Saving the monitor ring to a .rec or .txt file over an existing file replaces it with a fresh file set to mode 0644. Any permissions the user set are lost, and a symlink target is replaced by a plain file. Saves should keep the existing file's mode and links, and a failed save should still leave the old file untouched.

Today `SaveMonitorRec` and `SaveMonitorTxt` write through a local `AtomicFile` class. It creates a temp file with `mkstemp` beside the target, forces `fchmod(fd, 0644)`, and flushes, fsyncs and closes the temp file. It then renames the temp file onto the path. That rename is the cause of the problem. If the path is a symlink, the link itself is replaced rather than the file it points to. The new inode also carries 0644 instead of the old file's mode. The all-or-nothing behaviour on failure is right, so I keep it.

I move the writing into `platform::FileSaver`, which offers the same `ok()`, `Write` and `Commit` use. The save functions then change only in the type they construct. The POSIX includes leave this file, and the header comment describes the saver's guarantee instead of the temp-and-rename mechanics. Tests should check several cases. Saving through a symlink must keep the link and update its target. A 0600 file must stay 0600 after a save. A failed write must leave the old bytes. The mode given to a newly created file still needs a look.